Moving a control in the editor, automating from the host, or loading a preset can make the audio stutter. The audio callback waits on the same lock that these calls hold, sometimes while new effect modules are being built. When the host automates a module type during playback, the module is built on the audio thread itself.

Parameter changes and module swaps should never keep audio waiting for long. It should also be possible to measure how long audio could have waited.

Separately, the limiter's lookahead should be reportable to the host as latency. This should be an opt-in global setting that is saved with the preferences.

Right now `ProcessLock` just locks `mProcessMutex` and records `mLockOwner`, so the reentrant case works: a preset being applied replaces modules from inside the lock. Every `setParameter` goes through that lock. `replaceOperator` and `replaceModulator` build the new module while the lock is held. So any editor or host thread that changes a value can make the audio thread wait, and a type change costs a whole construction inside the critical section. If that type change arrives on the audio thread, the allocation happens right there. There are also shared fields read across threads without atomics. `mCurrentTempo` is written by the audio thread and read by the editor through `getCurrentTempoValue`. `mOpType` and `mModType` will need to be read by another thread once I move building elsewhere.

For ordinary parameters, I give `ProcessLock` a try mode. If the lock is free, I apply the change immediately. If a block is running, I push the change into a `ParameterQueue`. Whoever takes the lock next, the audio loop included, drains that queue before doing anything else. If the push fails because the queue is full, I fall back to waiting for the lock, so no change is ever dropped. I considered always queueing, but a free lock lets non-audio callers see their change applied right away. Two indices are exceptions: the limiter mode and the new latency-report setting. These end in `setInitialDelay` and `ioChanged`, which must not run on the audio thread, so those calls wait for the lock instead of queueing. Type changes and `kSaveAsDefault` bypass the queue entirely and handle their own locking.

For module replacement off the audio thread, I split the work. `buildModule` constructs the new module before taking the lock, and `installModule` only swaps it in under the lock. On the audio thread, a type change becomes a request in the slot's `Handover`. A builder thread, woken through an atomic counter, constructs the module with the slot's values and publishes it as `ready`. A control tick then fades the slot out, swaps, and fades it back in, which avoids a click. The old module goes back as `retired` so that it is destroyed off the audio thread, under `mRetiredMutex`. Because the builder reads the slot types, `mOpType` and `mModType` become `std::atomic<int>`.

Preset loading gets the same treatment through `applyPresetValues`. The modules whose type changes are built, given the preset's parameters, and settled, all without the lock. `mPreparedSlots` records which slots already hold the preset's parameters, so they are not set again under the lock. I need to check that a pending handover request is cancelled under the lock when a preset or a non-audio caller overwrites the slot. Otherwise a stale ready module could be swapped in afterwards. The builder thread also has to be stopped and joined before the modules it touches are destroyed.

For measurement, every lock hold except the audio loop's own is timed with `CLOCK_THREAD_CPUTIME_ID`. I use processor time so that a holder preempted on a busy machine does not inflate the figure. The longest hold goes into `mLongestHoldNs` through a compare-exchange loop, and `takeLongestLockHoldNs` reads it and resets it to zero.

Latency reporting is a new preference, saved by `savePreferencesAsDefault`. It is off by default, as before. When it is on and the limiter mode is not 0, the reported delay is the limiter's lookahead, and the host is told only when the value actually changes.

Tests should pin down several things. A value set while a block holds the lock takes effect when the lock is next taken. A full queue still applies the value. An audio-thread type change allocates nothing on that thread and eventually swaps the module in. A preset load leaves every slot with the preset's parameters. The reported delay follows the setting and the limiter mode. The longest-hold reading resets to zero after it is read.